When a reader is configured through reader.conf, pcscd refuses to load the handler unless DEVICENAME already exists. Today the handler treats DEVICENAME as the control socket's own path, and that socket does not exist yet when pcscd checks. I want to be able to give DEVICENAME as an existing folder, set up privately beforehand, and have the control socket live inside that folder. A plain socket path and an empty name should keep working as they do now.

Right now CreateChannel sets c->socketPath in a single expression. With an empty deviceName it uses sim::DefaultSocketPath() plus "." and the reader number. With anything else it uses deviceName verbatim as the socket path. That conflicts with pcscd, which checks that DEVICENAME exists before loading us, so there is no usable socket path to put there. I'll move the choice into a small helper, SocketPathFor. It keeps the empty-name rule and otherwise stats the path. If the path is a directory, the socket goes at path + "/" + a fixed name, kSocketInFolder ("control.sock"), which I'm declaring in the shared header beside CreateChannel. Any other case, including a path that doesn't exist yet, is used as the socket path exactly as before. I'm choosing to detect a folder over adding a separate config field because reader.conf only gives us DEVICENAME. This file needs <sys/stat.h>. A trailing slash on the folder name gives a doubled slash, which is harmless.

The debuglog includes in the other files also need extern "C" wrappers so the logging symbols link. Tests should check three cases: an empty name gives the default path with the reader suffix, an existing directory gives dir/control.sock, and a non-directory or missing path is returned unchanged.